Several Qt test files each write their own loop that processes events until a condition holds or ten seconds pass, and the copies differ slightly. I want every such wait, including the settling in this window manager fixture, to use one shared helper. That way they all behave the same and can be tuned in one place.

Today `Settle` builds its own 10000 ms `QDeadlineTimer`. Inside an outer do/while it processes events in 20 ms slices until `bDone` holds or the deadline passes. It then asserts `WaitForWindowManager(*FrameWidget())` and repeats while the condition is still false and time remains. The same deadline-and-processEvents pattern is copied in the upload, paint and combo tests. One fixture already has it as a static member, and the requests support has `HoldsSoon`. Only some copies sleep between slices. I am moving that helper into the shared test-app header as `ProcessEventsUntil`, with the `QThread::msleep(2)` variant, and pointing every caller at it.

In `Settle` I am dropping the outer loop. The new shape is: wait for the condition, make one round trip to the window manager, then wait for the condition again. This still covers a window manager that moves or frames the window after the condition first holds. Each of the two waits now gets its own ten seconds rather than sharing one deadline. The `QDeadlineTimer` include then goes from this file. The existing maximise and settle tests should keep passing unchanged.